Start-view tab buttons with long captions, often translated ones, are still cut off. The font already shrinks to fit, but it stops at the smallest allowed height, and the caption is measured against the whole width beside the icon. That ignores the gap the toolkit leaves next to the icon and the padding inside the frame. A caption that will not fit on one line, even at the smallest font, should wrap onto two lines at a sensible space, and every caption should stay clear of the frame.

Today ButtonResize starts at the height TabButtonFontHeight gives and lowers it one pixel at a time until the caption's horizontalAdvance is within the width left beside the icon. It never goes below kTabButtonMinFont. Past that floor the caption is cut off. The width it checks also leaves out the gap beside the icon and the padding on both sides, so even a caption that "fits" can touch the frame. I'll move the fitting into the layout code as a pure function. It takes the rule's height, a room that subtracts the icon, a 4-pixel gap and 4 pixels of padding on each side, the number of spaces, and a callback that gives the widest line's width for a given height and break. That way it can be tested without Qt.

The order of preference: one line at the largest height that fits. If nothing fits and there is no space to break at, the smallest height on one line. Otherwise, choose the break whose wider line is narrowest when measured at the smallest height, then take the largest height that fits with that break, falling back to the floor. Ties keep the earliest space. Only start-view buttons pass a space count, so other tab buttons never wrap. The widget swaps newlines back to spaces before splitting the caption, so resizing again starts from the same words. Tests should pin down each branch: a short caption, one that shrinks, one that breaks at the first space, one that breaks at the second, a single word, and a caption too wide even on two lines.